Today the vectorized texture fetch always builds texel byte offsets in 64-bit lanes. That is needed only for textures of 2 GB or more, yet every render pays for it: wider arithmetic and slower gathers. Nearly every real texture is far smaller. The fetch should use cheaper 32-bit offsets whenever the whole texture fits, and keep the 64-bit path for the rare huge one, with identical output.

Right now the float sampler forms row offsets with L::RowOffsets and column offsets with L::ColumnOffsets, both of type Q, for nearest and for bilinear reads. Then it gathers with Q offsets. A row offset of y times rowbytes can pass 2^31 only on huge textures, so the wide lanes are overkill almost always. I want the setup to decide once, in MakeKernelSetup, whether every texel's byte offset fits in 32 bits. The extent is the absolute rowbytes (rowbytes can be negative for bottom-up worlds) times height minus one, plus width times 16 bytes for the widest float pixel. That is computed in int64 and compared strictly below 2^31. A null texture or one with no pixels keeps the flag false.

The sampler then picks an offset policy per call, on a new TextureInfo field. I keep this as a runtime branch over two instantiations rather than a template parameter threaded through all kernels. WholeTexture, used by the Bilinear helper, sets the flag false, which keeps that path 64-bit. The Lanes backends need I-offset overloads of Gather32, GatherPairs, GatherQuads and Gather64. The property test should force 64-bit offsets about half the time. Then both paths get checked against the reference on ordinary textures.